The readout window and the code lookup box each build their own "Media A-B" field. Each has its own copy of the "1-0" default, its own tooltip and width, and its own rule that an empty box means the default. The two can drift apart, so the same entry might be read differently in the two places. I want one media field that looks and behaves the same wherever it appears, with the default and the parsing defined once.

Today TReadoutWindow makes EDITMedia as a QLineEdit holding DefaultMedia ("1-0"). It sets the tooltip about groups A and B and caps the width at twice the advance of "000-000". In Options() it trims the text, falls back to DefaultMedia when the box is empty, and passes the result to ReadMediaGroups. TCodeLookup repeats the same construction and the same fallback almost word for word, down to its own DefaultMedia constant in an anonymous namespace.

I'll move both halves into a small shared ui unit. One piece builds the box and the other reads TMediaGroups out of it. Each window then calls those two functions. The DefaultMedia constant can go from this file, and so can the CodeNotation include, since ReadMediaGroups is then only called from the shared code. Subclassing QLineEdit would work too, but the windows only need a configured line edit and one reading rule. Free functions keep the EDITMedia member a plain QLineEdit and leave the header alone. The reader must keep throwing the same Exception on bad input, because Options() already catches it inside its try block, and so does LookUp in the other window.

Edge cases to keep: whitespace-only text counts as empty and gives "1-0", and text with spaces around it is trimmed before parsing. A test should check that an empty box and a blank box both give the 1-0 groups, that a valid entry is parsed, and that malformed text still raises the error both windows report.